The in-memory registry fake that tests use has its own private ASCII case-folding comparison for key and value names. Other test helpers need the same comparison, and a copy in each place can drift apart. The registry's name matching should come from one shared helper. Repeated value-writing and hook-running steps in the fake should also stop being duplicated.

MemRegistryApi nests a NoCaseLess comparator inside its private section and uses it to order each Node's children map. Its source file also holds an anonymous-namespace Fold and NoCaseEqual. FindValue and InView use NoCaseEqual. Only ASCII letters fold, and every other byte, UTF-8 bytes included, stays as it is. I am moving that behaviour into testing/AsciiCase.h as AsciiCaseLess, with a static Same for equality. Children become a map keyed by AsciiCaseLess, and the fold helpers leave the source file. The rule must not change, so key order and lookup stay as they are. The new header's tests should pin that only A–Z fold and that high bytes compare raw.

While in the file I add two private helpers. Put updates a value by case-insensitive name or appends it. When it updates, it keeps the stored name's original spelling. AddValue currently does this inline. Enter looks up the key's node, returns null if the key is gone, runs the hook for op, and then looks the node up again. The second lookup matters because a hook may delete the key while the lock is released. Callers that repeat this pattern still need a look before they can move to Enter.